Several test files have EXPECT_THAT / ElementsAre calls and lambda-bearing initializers whose lines run past the project's column limit, so they do not match what the formatter produces. The files should be laid out as the formatter wants, with no change to what the tests check, so format checks pass and later diffs stay clean.

In the Lifecycle test PermissionWaitIsToldAfterTheStateAndOnlyWhenEnteredOrLeft, the expectation puts take() and the opening of ElementsAre on one line, with the remaining matchers aligned under that opening parenthesis. The first line is too long. The same pattern appears in the Notch tests, where the Japanese log strings make the lines longer still. It also appears in the NotchBlocked BlockCase initializers and in one Visibility expectation that packs a StartsWith matcher and two plain strings onto a single line. The cause is only the column width. The behaviour is fine.

I'll break after EXPECT_THAT( so that ElementsAre starts on its own line and its arguments re-indent beneath it. That is the shape clang-format picks. Hand-wrapping strings differently would only be undone by the next format run. The string literals, their split points, and the order of the matchers stay exactly as they are, so every test asserts the same sequence it does today. The only thing to confirm is that the formatter reports no further diffs in these files.